The loading tests spell out near-identical assertions one after another: three separate result checks for the top-down, bottom-up and 24-bit TGA loads, and three copy-pasted "unsupported bit depth" cases that differ only in the depth and file name. Sibling test files are being tightened the same way. I want these checks in a compact, table-like form that is easier to read and extend, for example when another bit depth is added. The same cases must still be covered, and a failure must still make clear which case broke.

In TopDownAndBottomUpImagesLoadAlike, three ASSERT_EQ calls check that down, up and rgb each report TGA_LOADED. The last one carries the streamed note "after an ID field of 255 bytes". I can fold them into one ASSERT_EQ that compares a std::vector<u32> of the three results against std::vector<u32>(3, TGA_LOADED). That matches the vector comparison the test already makes for width, height and bytes. It also improves diagnostics: a failure prints all three results at once, not just the first that went wrong. The ID-field note no longer belongs to a single assertion, so I keep it as a comment saying it applies to the last entry.

In BadImageFilesAreRefusedWithoutAnEnd, the 8-, 16- and 64-bit cases differ only in byte 16 and the file name. I can loop over a const u8 bits in {8, 16, 64} and build the name as std::to_string(bits) + "bit.tga". u8 promotes to an integer there, so the names stay "8bit.tga", "16bit.tga" and "64bit.tga". The temporary string lives until the end of the full expression, so passing its c_str() to variant is fine, provided variant does not keep the pointer. The edit lambda now captures bits, where before it captured nothing. If variant takes a plain function pointer, it will no longer accept the lambda, and I need to check its parameter type.

The empty-image, short and NOT_READ cases keep their own lines, because each one edits the bytes differently. Nothing outside these tests changes. The loader's behaviour is untouched, so the point is that the same files still produce the same result codes.